Links and @imports whose path starts with "/", such as href="/css/site.css", are resolved against the disk's root instead of the site's root. So the sheet they name can't be found, or the wrong file is read. Such paths should resolve from the site's root, meaning the opened folder or the nearest folder holding an index.html. When no root can be found, the link should be kept as written and left untouched.

Today DirectoryOf takes an absolute-looking target literally. A "/css/a.css" link from a page ends up under the disk's root. IsLinkOnly only spares URLs and non-.css sheets, so we would read or write a file that isn't the author's. On the web a single leading slash means the site root, while "//" is a scheme-relative URL. I'll add IsSiteRootPath for that distinction and SiteRootOf to find a root from the linking file. SiteRootOf prefers the opened folder the file sits under when it holds the file, and otherwise another folder the user opened that holds it, choosing the deepest such folder when there are several. Failing that, it walks up looking for index.html, but never at the disk's root.

I won't rewrite the path to a relative one. It must stay as written, so LinkedFileName will also need to leave it alone. This only applies to items whose parent is a file, meaning real links. When no root is found, the item becomes link-only rather than pointing at a guess. Opened folders need a flag set in AddRootDirectory.

Tests should cover four cases. An opened-folder root should map "/x.css" correctly. The index.html fallback should be found. A case with no root should stay link-only. A "//host" target should still count as a URL.